At process exit, the background threads that drive shared libcurl connections are detached and keep running, so they can still touch connections after libcurl and OpenSSL have torn down their global state. An idle pooled connection may be read, or a transfer may still be handed in, after OpenSSL is gone, which risks crashes or undefined behaviour during shutdown. Before library clean-up runs, these threads should stop in an orderly way. Transfers that are queued or in flight should finish as stopped, and any transfer that arrives after shutdown begins should be refused.

Right now each CConnectionThread starts its Loop() thread in the constructor and detaches it at once. The comment explains why: a job might still be winding down when the process ends. The map of threads in RunOnSharedConnections is allocated with new and never destroyed, for the same reason. So nothing ever stops these threads. At exit, libcurl's and OpenSSL's own clean-up can run while a thread is still inside curl_multi on a live connection. That is the hazard I need to remove.

My plan is to keep the thread joinable and give the class a Quit() that sets m_bQuit under m_mutex, wakes the multi handle with curl_multi_wakeup, and joins. Loop() already takes m_mutex each iteration before it processes m_incoming. So I check the flag there. When it is set, every incoming and active Entry is ended as SharedRunEnd::Stopped with CURLE_OK, m_incoming is cleared, m_ended is notified, and the loop returns. Waiters in Run() then wake up and return Stopped instead of hanging. I iterate over a copy of m_active, because End probably removes the entry from that vector. That needs checking before I rely on it. Run() also checks m_bQuit under the lock before pushing a new entry, so nothing gets queued to a thread that has already exited.

I still won't destroy the map or the thread objects, since a late caller may still look them up. The question is who calls Quit() at the right time. atexit handlers run in reverse order of registration. If I register mine on the first call to RunOnSharedConnections, through a std::call_once, it comes after libcurl has initialised OpenSSL, so it runs before OpenSSL's handlers. This is probably true, because the first shared transfer happens after curl global init; it's worth confirming. The handler takes the static mutex and calls Quit() on every entry. Since that is a function-local static, it is only safe to use because it isn't destroyed before the handler runs. That holds if its construction completed before atexit was registered, which is the case here. I also need cstdlib for atexit.

Edge cases to cover: Quit being called while an entry is mid-transfer, and a Run() racing with Quit. A test should start a transfer that blocks, trigger the quit path, and assert that Run returns Stopped, the thread joins, and a later Run returns Stopped immediately. A second test should check that a process running a shared transfer exits cleanly with no reads after clean-up.